When the on-screen board's probe field is cleared and focused under X, Qt sometimes does not treat the board's window as active, and the probe's focus does not land reliably. The board's window should end up active and the probe field focused on X as well as elsewhere.

Right now `clearAndFocus` handles X separately. When `x_` exists and `top` is visible, it waits in 2 ms sleeps for the window to become viewable, then calls `x_->sync()`, and then skips `activateWindow()`. The comment's reasoning is that setting the input focus directly makes the server send a focus event, and Qt will see the window as active from that. It also warns that asking the window manager to activate the window could take effect late, possibly after focus has been handed back, leaving the board with the focus and the program without it. In practice, relying only on the server's focus event isn't enough. Qt's own idea of the active window can lag or never update, so `box_->setFocus` then acts on a window Qt thinks is inactive.

I'll call `top->activateWindow()` on every path, after the X wait and sync, and drop the comment that argued against it. I leave the viewable wait and the sync in place, so that activation is only requested once the window can take focus. The stale-activation race the old comment warned about is still a risk and needs checking: I should look at how focus is handed back to the program afterwards. A test should confirm that the probe field has focus and the board window is active right after the call on X, and that focus still returns to the program when it is handed back.